The cut_expansion benchmark measures only three fixed cases: whatever version the machine picks, run by run, and one column at a time. On a machine that has several versions of cut expansion, the ones not picked are never timed, so there is no way to compare them against each other or against the plain loop. The benchmark should time every version this machine can run, in the library's order, fastest first, then the plain column-by-column one. Cases beyond what the machine offers should report that rather than fail quietly.

Right now cut_expansion switches on state.range(0). Case 0 calls cuts::expand, which is whatever the library dispatches to. Case 1 calls cuts::expand_runs and the default case calls cuts::expand_plain. It is registered with DenseRange(0, 2). So only the dispatched choice is timed, plus the run-by-run and plain paths under their own names. Any other version the machine supports is never measured on its own.

I will build the case list from cuts::expansions(), which I take to be the versions this machine can run, fastest first, with the run-by-run one last. I append cuts::expand_plain to that list and index it with state.range(0). This replaces the hard-coded switch, so the cases follow whatever the library offers and I don't have to list every CPU-specific version here. It also takes the lookup out of the timed loop: I pick the Expansion once before the loop, and each iteration is a plain call through it. The call now passes a sixth argument, nullptr, which I expect is an optional out-parameter of the Expansion signature. I need to check that nullptr is accepted and that it adds no work.

How many versions there are depends on the machine, but benchmark registration is static. I widen it to DenseRange(0, 3). When the index is past the end of the list, the case calls SkipWithError("this machine has fewer versions") and returns before the loop, rather than reading out of bounds. On a machine with more versions, the ones past index 3 would not be covered, so I may need to raise the range later. I also rewrite the comment above the function to give the new order.